WindowPainting and WindowInput both hold the window's layout as a mutable reference, yet neither should ever change controls. The non-const Find lets any holder edit a control, and the const Find is built on a const_cast. Mutation should go through the window itself, so that the painting and input parts are read-only views of the layout.

Today WindowLayout::Find has a mutable overload that returns Control*, and the const overload const_casts `this` to reach it. WindowPainting keeps a WindowLayout& it only reads: Looks() walks Controls() with a non-const Control&. WindowInput does the same in ApplyCursor and OnMouseDown, where it calls Find and reads SystemCursor, Kind, MouseReporting and Number. The only real writers are Window's setters, which fetch a Control* and call SetPicture, SetCursor, SetBounds, SetHidden and SetMouseReporting on it. I keep only the const Find and give WindowLayout per-number setters that report whether the control existed. The setters use a private mutable lookup, probably named Changeable, that still needs to be declared in the header. That lets both painting and input take const WindowLayout&.

SetControlBox and SetHidden then use the returned bool to decide whether to invalidate. SetPictureImage passes the current PictureName into SetPicture, so I copy it into a std::string first; the original storage may be replaced during the call. Tests should confirm that unknown control numbers stay no-ops with no invalidation, and that hiding the hovered control still clears hover.